Emptying a table in a writable Access database needs test coverage. The existing test only checks that a read-only database refuses changes. I want to confirm that emptying a table on a writable copy really deletes its records, so a silent no-op gets caught.

The test currently opens a read-only database and checks that a modifying call throws ETorvaneEngineError with code 3027. Nothing checks the success path, where emptyTable on a writable database should actually remove the rows. A version of emptyTable that returned without touching the data would pass everything here. So I make a scratch copy of jackcess/overflowTestV2000.mdb, open it with database(), call emptyTable(nullptr, "Table1"), then run "SELECT * FROM Table1" through executeSQL and ask getRecordCount for the count.

Working on a scratch copy keeps the shared fixture file unchanged for other tests. I start the counter at 1, not 0, so it only reads 0 if getRecordCount actually writes to it. The query result goes in a unique_ptr so it is freed. I put this after the read-only check and before the OpenTable/NOSUCHTABLE checks, which stay the same. I still need to confirm that Table1 has rows in this fixture to begin with.